A decimal comma on line 2 of an input file goes unreported. That line holds the nresults values of a steady INTEGRAL file, or nVariables and nPoints of a FIELD master file. A comma there splits a number in two, which shifts the values that follow, and the file is still read without a word. Data rows with more values than columns already get a WARNING line, but only the first such row in each pass, and line 2 is never checked. Line 2 should be checked like any row, with one warning per file for its first such row, including line 2.

Today a file's first row with more values than columns is named in three separate places, and each keeps its own state. The counting pass keeps a `SplitRow` for the first row whose grid value reads as 0 with values beyond its columns. Such a row is never read again as a solution, so it has to be remembered. `read_integral_rows` uses a local `ExtraValues` with a `warned` flag, and `field_rows` has its own `warned` bool. When either names a row, it clears the kept `SplitRow` so that row is not also named at the end. Line 2 is handled by `read_nresults` and `field_sizes`, and neither looks at what is left after the integers it needs. So "1 1,5" or "0 3 3,5" passes silently, even though the comma has changed the counts.

The cause is that "first row of the file" is tracked per pass and not per file. Adding another flag for line 2, and having line 2 suppress the later passes and the kept row, would mean passing one more bool through `count_solutions`, `readdata` and both row readers. It is cleaner to replace `SplitRow` with a single per-file state: whether the warning has been given, plus the kept row's line, columns and extra values. Three small helpers work on that state. One names a row unless the warning was given, and clears any kept row when it names one. One keeps a row unless a row is kept already or the warning was given. One names the kept row, if there is one. Every place that names or keeps a row then goes through the same state, and the local `ExtraValues` and the `warned` bool disappear.

For line 2 the number of columns has to be exact. For a steady INTEGRAL file, `read_nresults` reads one ignored integer and then one nresults value per variable, so there are `nvar + 1` columns. I name what `scan_items_left` reports after the integer check has passed. For FIELD, `field_sizes` reads two integers, so there are 2 columns, and I name the leftovers after the range check succeeds. Lines that fail those checks already give an error, so no warning is added for them.

Ordering needs care. `field_sizes` runs inside the counting pass, so once line 2 is named, nothing later is kept or named for that file. For INTEGRAL, `read_nresults` runs after counting, so a zero row may already be kept. Naming line 2 resets the state to "named", which drops that kept row, just as a named data row drops it today. The counting pass used to test `zero_row.line == 0` at the call site. That test now lives inside the keep helper, which also refuses to keep a row once the warning has been given. The early exits that name the kept row, on a gap and on too few datapoints, call the new name-kept-row helper.

The header comments need rewording so they describe per-file naming. The declarations of `field_sizes` and `field_rows` change to take the new state; `count_solutions` passes `count.rows` into `field_sizes` and `readdata` passes it into `field_rows`.

The tests should cover both formats. For FIELD, a sizes line "1 1,5" followed by a row "2,5" should give only "2: 3 values for 2 columns", and the rows must still be read. For INTEGRAL, with variables a and b, the nresults line "0 3 3,5" followed by a row "4 2 5,5" should warn only for line 2 with "4 values for 3 columns". The data should still read as before. The existing cases for a kept zero row and for rows after the last solution must keep their current messages.